When a clerk starts a new journal voucher, the form shows the next free voucher number. If another workstation posts a voucher, such as a receipt, under that same number before the clerk saves, the clerk's save is refused as a key clash and their work is stuck. A voucher saved with the number that was only proposed should go in under whatever number is free at the moment of saving. The other workstation's voucher must stay as it was posted, and the clerk should see no error.

The journal header dataset (GlT) proposes a number for a new row through proposeNumber, which here gives 8 while 7 is the highest journal number. The dataset tests in the other file now state the intended rule. If the numbered field still holds the proposed value when the row is saved, the number is taken again at save time, because another workstation may have used it in the meantime. If the user typed a number over it, that number is the user's. It is kept as typed, and saving it is refused with a KeyViolation if it is taken. So the numbering logic belongs in the dataset. The journal tables probably only need GlT's numbered field set up so the rule applies to them.

This test pins the rule down at the posting level with two real sessions on the same books. The second session is opened under a different password ("7593") so it acts as another workstation. In the second session, GlT.insert is called, the proposed number 8 is checked, and a date is set. The first session then posts a receipt, which takes 8. The second session then posts its header and one line on account 4101 inside attempt. The test expects attempt to succeed and the notifier log to be empty, meaning no error reached the user. It also expects the header to read Gl_No 9 and exactly one 4101 line under voucher 9.

The last check matters as much as the others. The receipt's voucher 8 must still have its two lines. That guards against the late save overwriting voucher 8 or adding lines to it. It also checks that the GlTr lines follow the header's new number rather than the number first shown. The opposite case, a typed number being refused, is already covered at the dataset level, so this test does not repeat it.